Actions registered on a control should stay active only while the caller holds the cancellable handle that `addAction` returns, so that closures capturing views or state are not kept alive forever. Every caller, including tests that currently ignore the result, must hold that handle.

This test registers two actions for touchDown and keeps their handles in `first` and `second`. It also registers the same `closure` twice for touchUpInside, but it throws away both results. The closure captures `runs` by reference, like most of the action closures in the test suite. Once the returned `reactive::AnyCancellable` ends the action when it is destroyed, those two temporaries cancel the action straight away. The closure then never runs, and the part of the test that expects "twice" probably fails. The handle may also be marked nodiscard, which would make the discarded calls warn.

I want the two calls to still count as two separate actions even though they share one closure. So I bind each to its own local, `third` and `fourth`. That keeps them alive until the test ends, just like `first` and `second`. The alternative is to keep actions registered with no owner unless someone cancels them. I reject that because it brings back the leak of captured state that this change is meant to stop.

The same fix is needed wherever a handle is discarded. In the fixtures and helper views, the handle becomes a member such as `tapped_` or `buttonTap`. In test bodies, it becomes a local. The test should still show that each call adds an action, that the same closure registered twice runs twice, and that cancelling one handle leaves the others firing.